The full-scale stall trial times each filter, search and order action on the results table. Now that the table works these out off the GUI thread, act() returns before the rows are ready. Its timings understate the real wait, so the trial should measure until the new rows are in.

In the disabled StallTrial test, each action is timed by restarting the clock and starting the stall watch, calling act(), and then reading the elapsed time and the longest stall. That is right while SetKindFilter, SetSearch and reordering finish inside the call. With the table model working them out on another thread, act() only starts the work. The printed time would then cover little more than the dispatch, and totalRows() could still report the old count.

So after act() I wait while results.tableModel()->computing() is true. I spin a short QEventLoop that quits on a 5 ms single-shot timer. That keeps the GUI thread turning, so queued results and the Computed signal can land. It also lets the stall watch go on sampling the GUI thread's responsiveness during the wait, which is the point of the trial. A blocking wait would itself show up as a stall. Settle() probably blocks, so I leave it out here. Checking computing() each turn is simpler than connecting to Computed, and it still ends if the work finished before the loop began. The loop has no timeout. That seems fine for a disabled, hand-run trial.